Inherited option reading follows each section's PARENTCLASS by name, probably on every lookup. Skins with many sections and deep parent chains make this slow. The parent links should be resolved once per options file, and the answers of inherited reads kept per key. Results must stay correct when sections are added later.

Today TOptionsFile holds only the sections, the name index and the repeats. Nothing remembers which section a PARENTCLASS value points to. Probably every inherited read walks the chain by reading the key and searching the index again. I want a lazily built chain structure, TParentChains, stored in a TCacheSlot member so that a const TOptionsFile can fill it on first use. Chains() builds a vector with one parent index per section, using -1 for none. A section ends its chain when its kParentClassKey value is missing or empty, or names the section itself. The header needs the parent_chains include, and the source needs skin_sections.h for the key.

A section that names no existing section also ends its chain, because IndexOf presumably returns -1 there. I still need to check how TParentChains treats longer cycles such as A→B→A. The cache is reused only while its Size() matches the section count, so an AddSection that appends a new section invalidates it implicitly. A test should check each end-of-chain case, a two-level chain, and that adding a section after a first call gives a rebuilt result.